Reading vCards into cards is slower than it needs to be. Every content line's original bytes are copied, even though mapping lines to cards never uses them. Callers that only want mapped cards should stop paying for that copy. Callers that ask for the lines themselves must still get the original bytes of each line.

Right now VCardReader::next calls nextLines, and that drives lexer_.next(line) for every content line of the card. The lexer appends each physical line and its line end to line.raw, folded continuations included. mapCard then turns the lines into a Card and never reads raw. So for the common path, every line's raw text is built only to be thrown away. The lexer is getting a Raw::Keep/Skip choice on next. I'll move the body of nextLines into a private readLines that takes that choice and passes it to each lexer_.next call. nextLines keeps its behaviour by passing Keep. next passes Skip, with a short comment saying that mapping needs no raw bytes.

I'm choosing a parameter over a second copy of the card-splitting loop so the BEGIN/END handling and the in-place reuse of lines stay in one place. The header needs the private declaration of readLines. One edge case is that lines_ is reused across cards, so with Skip the raw field must come back empty rather than keeping stale text. The lexer clears line.raw up front, which covers this. A test should pin down that nextLines still fills raw exactly, folded lines included, and that next gives the same cards as before.